The usage curve's value axis uses its own rounding, separate from the other charts. With about three steps it gives coarse scales: 32000 tops at 40000 with only 20000 steps, and 7 tops at 10. The axis should use the charts' shared nice scale, in whole-token steps, so all charts read alike.

Today UsageCurve::setData calls Curve::niceScale with valueSteps set to 3. That function divides the maximum by the count and rounds the step up to 1, 2 or 5 × 10^k, with a floor of 1. It tops at the first step not below the maximum. It falls back to {0, 1} for non-finite, non-positive or bad input. So the curve gets only a few ticks, and its scale is worked out apart from the other charts. I'd rather delete that copy than tune its count, and use DS::niceScale with a minimum step of 1, since token counts are whole. That means scale_ becomes DS::NiceScale in the header. Curve::Scale and niceScale leave the curve rules, with a note in the header pointing at the shared scale. The valueSteps constant goes too.

The test should pin the new results: 32000 gives steps of 10000 up to 40000, 1000 gives steps of 200, 1001 still gives 0 to 1500 by 500, 7 tops at 8, and 2 gives {0, 1, 2}. The degenerate cases 1, 0 and NaN must still come out as {0, 1}.